The bench has no way to time the export step of the order list by itself. Today it only measures the whole .csv job, or the rows going into the grid with no file written, so the cost of writing the grid's cells to a .csv or .xls file cannot be seen apart from the rest. I want that step measured for both formats with every order loaded, next to a plain writer of the same texts as a reference. I also want the statement anchor to run inside the bench itself, with no shell and psql scripts and no insert-script files in between.

Right now `statement` takes an optional `insertsOut` path. After the timed build it writes `statementInsertScript(local)` to that file, so that an outside anchor can replay the same inserts. On the other side, `runAll` writes a shell script, `statement-anchor-pg.sh`. That script times the reads with psql's `\timing`, then calls `op sqlite-scripts` for the inserts and adds the two numbers with awk. So the anchor depends on psql's timing output, on awk parsing, on extra processes, and on a script file made from whatever insert form the program used. That form is now changing: `insertSql` in the statement tables goes from many rows per insert to one row. The replayed script would probably drift from what the program really does.

I plan to drop `insertsOut` and the trailing `arg(6)` from the `statement-*` ops. I will replace `sqlite-scripts` with a `statement-anchor` op that calls `statementAnchor` inside the bench. Its arguments are the mode (`batch` picks batch, anything else single), the engine (`pg` or sqlite), the business, the program's local file, and the months. The months are clamped to at least 1, the same as the statement ops. `runAll` then loses its script helper, the psql argument list and the reads-script writing, and it runs this op instead. I still need to check that `statementAnchor` does the same reads and the same one-transaction inserts the program does. Otherwise the pairing means nothing.

For the export step I am not extending the existing `csv` op, because it times the query and the grid fill as well. The new `exportStep` opens the order list through `OrderListRun`, runs the query and calls `loadAll` on the order grid before the timer starts. So only the write is timed. On the project side it times `writeGridSheet(GridSheet::of(*grid), …)` in Csv or Xls format. On the bare side it takes the cell texts beforehand with `GridTable::of`, also untimed, and then times `bareCsv` or `bareXls`. The anchor writes the texts as the grid shows them, so both sides write the same content and the comparison is about the writer alone.

`bareCsv` writes a UTF-8 BOM and then the titles, each row, and the footer only when it is not empty. Cells are joined with commas and each line ends in CRLF, written with `fwrite`. It does no quoting, so the bare file is only a cost reference, not a file to compare byte for byte with the program's output. The output goes into the folder given as the fourth argument, named `project` or `bare` with a `.csv` or `.xls` extension, so the two sides do not overwrite each other.

The grid needs widgets, so `exportStep` creates a `QApplication`. Its dispatch must therefore come before the point where `runOperation` creates a `QCoreApplication`, alongside the other order-list ops. The four names map to the two flags: the format from `startsWith("export-xls")` and the bare side from `endsWith("-bare")`. The op returns 0 only when the grid has at least one row, so an empty business shows up as a failure and not as a fast time. In `runAll` each format gets one measurement on the orders database, pairing the project op with its `-bare` twin.

A test should run each of the four export ops against a small orders database. It should check the exit codes, that `project.csv`, `bare.csv`, `project.xls` and `bare.xls` appear in the folder, and that a `ms=` line is printed. It should also run `statement-anchor` in single and batch mode on SQLite and check that it reports a time, and confirm that the `statement-*` ops still work with no sixth argument.